When an embedded Firebird database was created by the installer as SYSDBA and a local user opens it with no login configured, the embedded engine treats that user as the system account. That account holds no rights on the database, so the database cannot be used. Opening it without credentials should connect as the owner, SYSDBA, so every local user can work with it.

Today UniConnection::Connect calls setUserName only when Username is non-empty. With the QIBASE driver and no host, the embedded engine then falls back to the operating-system user. The engine checks no password in that mode, but database rights still apply, and a database the installer made as SYSDBA grants none to that user. The fix is narrow. When Username is empty, the driver is QIBASE and host is empty, I set the user name to SYSDBA. An explicit Username still wins. Remote connections, where a server does check credentials, are left alone. I am not adding a password default: the setPassword call still runs only when Password is non-empty, and the embedded path does not need one.

The test should build a real embedded database with db::CreateFirebirdDatabase in a temporary directory. It then connects through UniConnection with ProviderName "InterBase", Database set and no Username. It should check that database().userName() is SYSDBA, and that CURRENT_USER from RDB$DATABASE, trimmed, returns SYSDBA, so the engine itself confirms the identity. The test is skipped when the QIBASE driver is missing. The query should be released before Disconnect.